On Wayland, the settings window's "试一试" (try it) button cannot show the chosen effect, because only the running service can place the overlay at the pointer. The service should offer a way to preview a given effect and colour once at the pointer. The preview must not change the saved settings or the effect memory.

Today the D-Bus interface has only Locate() and ReloadSettings(), and both take no arguments. The overlay already has tryEffect(mousePos, animationEffect, colorMode), but nothing on the bus reaches it. On Wayland the settings window cannot find the pointer or place a window there itself. So I'm adding a Q_SCRIPTABLE TryEffect(int, int) slot that calls a new tryEffectAtPointer on the overlay. Rather than copy the Wayland PointerFinder logic from startAnimationAtPointer, I'll pull the code that locates the pointer into an atPointer helper that takes a callback, and have both paths use it. The enabled check moves up into startAnimationAtPointer, so a preview still plays when the animation is switched off. I also update the class comment: TryEffect() now takes arguments, but nothing a caller sends is run or stored.

Out-of-range numbers are read the same way the settings file is read. A preview sets colorMode, so a later real animation could keep the previewed colour. To prevent that, I keep settingsColorMode from loadSettings and restore it in startAnimation. A test should check that a hotkey animation after TryEffect uses the saved colour, and that TryEffect leaves the effect memory untouched.